Moving the start-up entry currently reports its warnings through a callback the caller has to pass in. Tests have to wire that callback to a failure, and warnings cannot be looked at after the fact. The transfer result should carry its own warnings, with an easy way to turn them into readable text, so callers can inspect or show them directly.

Right now TransferStartUp takes a warn function, and the Link install test passes a lambda that calls ADD_FAILURE for any warning. The test only gets errors through first.error and succeeded(). Non-fatal problems are pushed sideways through the callback. That makes the result incomplete, and every caller has to come up with a callback. I want TransferStartUp to take no arguments and to gather warnings into the TransferResult. I also want a transferSummary helper that turns the result into a message, which is empty when nothing went wrong.

I could keep the callback and add collection next to it, but two channels for the same information would drift apart. The production callers and the StartUpTransfer implementation need updating too, and I still need to check each of them. In the test, the first install into a folder whose path contains "100%" should give an empty summary. That check replaces the old ADD_FAILURE callback, so the test still fails on any stray warning, and a percent sign in the path stays covered. The second transfer, to "elsewhere 100%", only needs to succeed and retarget the link.